When the player asks to run the installer, the user interface never learns whether it started. If the configuration module declines to start it or the start fails, the player sees nothing. Both front ends should learn how each launch request ended and why, so they can tell the player.

Today LaunchSetup is a one-way Bare event in the configuration block. OnLaunchSetup takes the last task of kInstallerFileType, or the last task if there is none, and starts it without replying. The module is about to refuse installers whose kept digest is missing or does not match. Without a reply, a refusal looks exactly like a success. I need an event from the engine to the UI. Rather than define a new payload struct, I am using Bare and its existing fields: `code` carries the InstallerStartResult, `value1` the errno of a failed start, and `text` the installer's file name. The event takes 0x3213, the next id after OpenDownloadFolder in the 0x32xx configuration block, and the header comment documents the fields.

For edge cases, there may be no installer task at all, and a code the UI does not recognise must still produce some message. The UI side still needs a look to subscribe to the new event. The test should check three things. Each refusal gives its own sentence that names the file, with control characters escaped. A started installer gives an empty string. No installer, or an unknown code, still gives a non-empty message.